The guard that shrinks the connection's page cache during a full-table read lives privately in the tree-properties code and always acts on the global data module. Other full-table passes, such as building the name-search index, need the same guard. It should be shared and work on any given connection.

Today the guard class sits in an anonymous spot inside the tree-properties source. It reads PRAGMA cache_size, sets it to 64, and puts the old value back in its destructor, but only if the set worked. It always uses the global dm. MaxDateModified and ReadTreeStatistics use it. I want to move it into the data module's header next to TTransaction and pass the Tdm in by reference, as TTransaction already does. I'll store that reference as FDb and keep the behaviour the same: construction and destruction are unchanged, copying stays deleted, and nothing is restored when the first query fails or returns no row.

The two callers in the tree-properties code then build it as smallCache(dm). The header comment should also say that the old size comes back afterwards and that the cache pages are read again as they are used. The name-index rework is probably the next user and still needs a look. A test should check that cache_size is 64 while the guard lives and is back to the prior value after it is destroyed.